Directory settings in the "Paths" section only work as absolute paths. Saving writes them back absolute, so a profile cannot be moved or copied to another location without every directory pointing at the old place. A configuration brought over from the Windows version is worse: values like "C:\Harbinet\Inbound\" are used literally as Linux paths. Relative values should resolve inside the profile's data directory and be saved as written. Windows paths should be mapped into the profile, with a visible warning both when loading and when importing a configuration. Empty or missing values should fall back to the defaults.

Today `LoadPaths` reads each key in `PathKeys` with `programDir + k.defaultSubdir` as the fallback and passes the result through `NormaliseDirectory`. Whatever the store holds becomes the directory. `SavePaths` then writes `this->*k.path` back. The first time a profile is saved, the default directories become absolute strings tied to wherever the profile lived. A relative value is not resolved against the profile at all, and an empty value stays empty. A Windows value with a drive letter or leading backslash goes straight to the filesystem as a strange relative name.

I want the store to hold values as the user wrote them, and the `TSettings` members to hold resolved absolute directories, since every user of a directory reads those members. Resolution is a plain `std::filesystem` step: an absolute path stays as it is, and a relative one is joined onto `programDir` and made lexically normal. To save the stored form, I keep per key the stored string and the directory it resolved to at load. `SavePaths` writes the stored string back unless the member has changed since then, in which case the new directory is written. That is simpler than trying to make an arbitrary absolute path relative again on save. An empty stored value still resolves to its default but is saved back empty. Values that equal the old absolute default (compared with trailing slashes evened out) are rewritten to the bare default subdirectory, so existing profiles become movable without the user doing anything.

For Windows paths I could just strip the drive letter and keep the rest. But "C:\Harbinet\Inbound\" would then land in "Harbinet/Inbound/", which is not where the user's mail belongs. Instead I look for the old program directory: the parent of the first Windows value whose last component matches its own default subdirectory name, compared case-insensitively because Windows is. Any Windows value under that directory loses its prefix. Other values keep all their components under the profile, so "D:\Mail\Out" becomes "Mail/Out/". "." and ".." components are dropped so nothing climbs out of the profile. The program directory itself maps to "./". UNC and root-relative values count as Windows paths too.

Mapping happens in two places. `LoadPaths` maps at read time and logs a warning naming the key, the original value and the directory now used, without changing the store. A configuration import should instead rewrite the store once and tell the user. So I expose a function that only computes the mapping, and a second one that also writes the values back. The import command then reports each value with its resolved location in the profile's program directory. The header comments on the members, `LoadPaths` and `SavePaths` need updating to describe the new meaning.

Edge cases include a value with a drive letter but no program directory found, lowercase drive letters, and mixed "/" and "\" separators. "C:\Harbinet\" alone is one of them: it becomes the program directory only if some other value names a default subdirectory beneath it. Absolute Linux paths among Windows ones must be left alone. An empty or missing value must still produce a created directory.

Tests should pin down, for the Inbound key, the resolved directory and the stored-back string for several cases. These are a missing value, an empty one, relative values with and without a trailing slash or with "./", absolute paths elsewhere, and the old absolute default. A Windows drive path and a UNC path with ".." should each log exactly one warning containing "; using" and the directory. A separate case checks that a directory changed after load is saved as its new value. A table of mixed stores should check what the mapping function produces for each key.